The sorted array's tests pin the exact slot count after each growth, which ties them to one growth policy: whole steps added once the array is full. We want the tests to check only what callers rely on, namely correct contents and order after a full array grows through either insertion path, so the growth policy can change without breaking tests.

Right now GrowsByWholeStepsWhenFull builds SortedArray(500, 0, 500) and expects slotCount to go 501, then 1001 on the 502nd add, then 1501 on the next addWithHint that overflows. It also checks count 1002 and lastElementIndex 1001. Those numbers describe how capacity is allocated, not how the array behaves. Any change to the growth policy would break the test even when ordering and contents stay correct. I could loosen it to check that slotCount is at least count, but that adds little. So I'm dropping it and relying on InsertionsMatchStableSortForAnyArrivalOrder. That test compares both insertion paths against a stable sort for sizes up to 2000. I'll update its comment to say it also covers growth of a full array.

That only holds if the array in that test actually fills and grows. I still need to check how it is constructed. It must start small enough, or with a small enough step, that the 2000 case overflows more than once through both add and addWithHint. That includes the boundary where the array is exactly full and the next insert triggers growth. If it doesn't, I'll shrink the initial capacity there. The hint passed to addWithHint also has to stay valid across a reallocation.